The frame store that windows copy from is guarded by a full std::mutex. Each data call pays that cost per block, while the slot table already uses a cheaper spin lock. The store should take the same low-overhead lock, and the two lock definitions should not be duplicated.

This file defines a private TableLock: an atomic_flag spin lock that yields while it waits and releases with a plain clear. It guards g_slots. The store class in the header still holds a mutable std::mutex m_ around its geometry and ring buffer, so every data call's Store and every window's copy of the frames goes through a heavier lock. Its critical sections are just as short as the slot table's. I want one lock type for both places, so I am moving the class into the header as PcmSpinLock. I carry its comment over and widen it to cover the frame copy. Then g_lock here becomes a PcmSpinLock, and the atomic and thread includes move with the class.

The lock still has to meet the BasicLockable contract, so the existing std::lock_guard and unique_lock users should keep compiling. Any condition_variable wait on m_ would break, though, and that needs a look. The header no longer includes <mutex>, so other files that use std::mutex must include it themselves, as this one does. A test should hammer Store and the window copy from several threads and check that the frames are intact.